Errors raised from the settings code report a hand-written unit name and a hard-coded line number. Those numbers don't match where the throw actually is, so the reported location misleads anyone reading an error. Each error should name its real source file and line.

Today the settings code keeps a file-local kUnit string, "PLM_Settings". GetText and GetSettings throw Error_t(kUnit, 33, code) and Error_t(kUnit, 47, code). The literals 33 and 47 are not the lines the throws sit on, and nothing keeps them in step as the file is edited. The unit name is a second label to maintain as well. Neighbouring files switch to GLO_HERE, which supplies the file and line where it is written. I'll do the same here: both throws take GLO_HERE and the code, and kUnit goes away. Updating the literals by hand would only drift again.

The error codes and the control flow stay exactly as they are; only the reported location changes. The risk is on the caller side. Anything that matches on the "PLM_Settings" string would probably break, so that needs a look. A test should call GetSettings with an unknown user and check that the error carries the code from UserIdOf along with this file's name and the line of the throw.